The UI test splits what is really one walk through the pages into two slots, screens() and pages(). Each slot probably pays for its own start and stop of the test bed, and the comments describe the two halves separately. I want a single test that covers both: which page each screen name shows, and what each page displays. The card-request check on a busy terminal should not sit inside that page test. The test bed's setup should also read more compactly.

Right now screens() checks that each screen name shows only its own page, an unknown name shows none, and the header shows on every page except the settings and the screen saver. It ends on the Busy screen. pages() is a separate slot that sets a message and the screen saver image, fills the ticket details and walks the labels. cleanup() stops the bed after every slot and expects it to report nothing, so each slot probably starts the whole GUI again. That duplication buys little, because the second half only adds content checks to the same pages.

I will fold both into one slot named pages() and rewrite its comment to cover both parts: screen visibility, then what the manager or the refused ticket gives each page, with the ticket's details labelled for a passenger and the empty ones not. The content checks will then run after the screen loop, with the Busy screen still set. Their values come from setMessage, the config and the details map, so I expect them to hold, but the first walk needs confirming once merged. I will drop the mouse click at (512, 400) and the "Not serving passengers" warning check. It tests card handling, not page content. I still need to check whether another test covers that path, and move it there if none does.

In the test bed, the six config->set calls become one loop over key/value pairs with the same keys and values. The test must still pin the same things: each page's visibility, the header rule, the label texts, the blank cursor, and the error popup.